The beam drawing doesn't say how the transverse bars are put together. The legs are only placed somewhere in the gaps between bottom bars, and the parts list is one flat list of positions. Neither a welder nor a fixer can build from that. The drawing should offer a choice between welded flat cages and tied closed stirrups with hooks. Welded cages should appear in the schedule as assembly units, separate from the loose bars. Each leg should stand against a bar of the lower row. The drawing should also carry the element's mark and any failing check findings.

Right now PlaceLegs puts the two outer legs against the outer bars at the stirrup cover. Each middle leg goes to the middle of a free interval between bottom bars, via FreeIntervals and PlaceIn. So a leg touches nothing, and nothing says how it is held. Reinforcement carries BearingMm and a flat Positions list. BarRole knows only Bottom, Top, Side and Stirrup. PartsListOf turns each position into one row. That is enough for a picture, but not for something that can be fabricated.

The root cause is that a leg must be attached to something. In a welded flat cage, the bottom bar of the cage is the lower-row bar the leg stands on. In a tied cage, a closed stirrup wraps bars. So I'll drop the free-interval placement. Each leg will stand beside a bar of the lower row (the first row's Count from the layout, capped at the number of bottom bars). It goes whole millimetres clear of that bar, on the side towards the nearer face, or the other side if the first is blocked. If neither side is clear of every bottom bar and inside the cover, that bar gives no spot. Upper-row bars only count as obstacles.

The choice of assembly, the bearing length, the mark and the failing findings all describe what the drawing should show. They are not properties of the section. I'll gather them into an ElementOptions struct passed to ReinforcementOf with a default, so existing callers keep compiling. BearingMm moves into it rather than gaining siblings one parameter at a time. CageKind gets a name function and ParseCage, because the options and the request spell it as "welded" or "tied". Failing() filters a check's findings so callers hand over only what the notes should print in red.

Welded is the default. There is one cage per leg, all alike, so a single mark КР-1. Its parts are a bottom bar, the top bar beside the leg's top, and the legs at every station. The other bottom bars and the side bars stay loose. For tied, the stirrups nest, with the outer leg pair as the outermost stirrup. An odd middle leg becomes a tie with a hook at each end, which is why the Hoop and Tie roles exist. A stirrup's sides run between its legs' centres and across h − 2c_w − d_w. Its developed length is the sum of the sides plus two hooks of max(6 d_w, kMinHookMm = 75) each, with bends ignored. A tie's length is its height plus two hooks. Position keeps the shape dimensions and hook so the schedule can sketch the bar, and Count becomes the total the beam holds.

Downstream, the parts list gains Cages with their own rows and a Loose list. Cage rows sum their parts' masses and multiply by the cage count, so PositionOf is needed. The sample tool accepts a "_tied" suffix and writes "Сборочные единицы" only when there are cages and "Детали" only when there are loose bars. The views and notes probably need updating too, to draw hooks and print the mark, and I'll need to check them.

Tests should pin down these cases:
- HookMm rounds up to 75 for a small diameter and gives 6 d_w for larger ones.
- Every leg is clear of every bottom bar and sits against a lower-row bar.
- An odd leg count yields a tie and the rest yield nested stirrups.
- For every position, a welded layout's cage parts times the cage count plus the loose bars equals the position's Count.
- A tied layout has no cages and everything is loose.
- ParseCage rejects unknown names.
- CageMark(1) is "КР-1".
- ElementMark handles an empty mark.